If the serial port is lost while a configuration write sequence is running, answers that arrive later, for example after the port comes back, can still move the sequence on. A write that was interrupted this way should send nothing more and simply end by its time-out with the usual failure box. That way the user never gets a half-applied configuration reported as a success.

Today the write sequence runs exactly while the time-out timer is on. StartWriteSequence builds the UART, WIFI and DSC commands, starts the timer and sends the first one. Receive calls Advance whenever an answer longer than ShortAnswer arrives and TimeoutRunning() is true. Nothing in this code tracks whether the port dropped in between. If the port reconnects and the module answers, Advance happily sends the next step. I could stop the timer when the port is lost, but the header contract says a lost port should end the sequence by its time-out. So the failure box still appears once.

I am adding a sequenceBroken_ flag, set through PortLost(). Receive checks it next to TimeoutRunning(). It has to be cleared both at StartWriteSequence, so that a new click starts clean, and in TimeOut, so that the next run is not poisoned. Whoever handles the port disconnect still has to call PortLost(); that wiring needs checking. A test should lose the port mid-sequence, deliver a valid answer, and check that no further command is sent, that the time-out still shows the failure, and that a later click works normally.